When a stored settings file names a video or audio codec that the format does not offer, the value is accepted anyway. This happens with a hand-edited file, a typo like "libx246", or an empty string. The affected stream then silently drops out of every output of that format. Loading such a file should keep the codec the format already had. Setting a value by its stored name should refuse an unknown codec, and the message should list the codecs the format does take. Retired audio codec names should still load as their successor.

Today LoadSettings walks kParameterFields for each format in the catalog. It reads every stored field into the format with ReadValue and then calls ReplaceRetiredAudioCodec. SetValueByName parses the value into the matching field the same way. Neither path checks the text of VideoCodec or AudioCodec. Elsewhere, ChosenVideoCodec and ChosenAudioCodec look the name up among the format's offered codecs and return nullptr when nothing matches. So a misspelled or empty codec quietly means "no stream" rather than an error.

The lookup is already duplicated in those two chooser functions. I'll move it into OutputFormat as FindVideoCodec and FindAudioCodec, have the choosers call those, and use the same lookup in the store. That way the store and the converter agree on what "offered" means. I'll add a few helpers: IsCodecField to recognise the two codec members, OffersCodec to pick the right lookup, and OfferedCodecNames to join the names with ", " for the message.

For loading, I won't reject values field by field during the read. Instead I'll snapshot the format's FormatParameters before the loop and check the codecs after ReplaceRetiredAudioCodec has run. The order matters because "libfaac" must be translated first and then accepted as "aac". Any codec field the format stores but doesn't offer gets its pre-load value back. That value may be something the caller set, such as "h264mp", and not necessarily the catalog default. Fields the format doesn't store are skipped through StoresField, so audio-only formats aren't touched on the video side. An empty name is never offered, so it falls back too.

For SetValueByName, I'll check before parsing and return false with a message of the form "\"%1\" is not a codec of %2; it takes one of: %3.", leaving the format unchanged. A valid name like "flac" for OGGAudioCodec should still succeed. The existing test suggests that may also reach another format sharing the prefix, but the check runs per matching format. Tests should cover several cases on load: a typo keeps the prior value, a valid but different codec is taken, an empty string reverts to the default, and a retired codec maps to "aac". On set, they should pin the exact message text with the offered list in catalog order, confirm the value is unchanged after a refusal, reject an empty name, and accept a valid one.